The mulx lane test decides on its own whether the processor has BMI2 and ADX, separately from how the big-float kernels decide it. The two checks can disagree, so the test can expect mulx where the kernels won't use it. The test should follow the kernels' own detection.

Today the test's has_mulx asks __builtin_cpu_supports for "bmi2" and "adx". The kernel's big_float_uses_mulx is moving to a CPUID leaf 7 query, reading EBX bit 8 for BMI2 and bit 19 for ADX. That gives two independent detections, and the end of MatchReferenceAndDefaultKernels also asserts EXPECT_TRUE(big_float_uses_mulx()) at sse2. If the two ever disagree, the test fails or checks the wrong kernel. Rather than copying the CPUID code into the test, I make has_mulx ask the kernel itself, so there is one source of truth.

The subtlety is that big_float_uses_mulx also returns false at SimdLevel::scalar. So has_mulx saves active_simd_level(), switches to sse2, queries, and restores the saved level. Once has_mulx is defined this way, the trailing EXPECT_TRUE adds nothing, so I drop it and keep only the restore of `before`. Whatever gating the test does on has_mulx (probably a skip) still needs a look. The test should keep pinning down that mulx lanes match the reference and default kernels whenever the kernel reports mulx is available.